Saving tags that grow a large audio file is slow. When the new tag needs room at the front, the whole rest of the file is shifted towards the end in small pieces, working backwards through it. Each piece then waits for the disk on its own and costs its own system calls. Removing space is done in the same small pieces. When the file is rewritten instead, the audio passes through the program's memory. I want big files saved noticeably faster, with the same byte-exact results and the same undo-on-failure behaviour as today.

Today `InsertFreeSpace` opens a gap by first growing the file with `SetLength`. It then walks from the old end down to `ofs` in blocks of `MoveBlockSize` (4096 bytes), using a buffer on the stack: an odd remainder first, then whole blocks. If a read or write fails, `UndoMove` writes the failed block back from the buffer, copies every later block back from `spaceSize` further on using a second 4096-byte stack buffer, and restores the length. `RemoveSpace` moves forwards with the same 4 KB unit. When the tag writer rewrites a file, it reads the audio into a 256 KB heap buffer with `ReadAt` and writes it out with `WriteExact`.

The cost lies in the backward walk. The kernel reads ahead only forwards, so each 4 KB block in the backward move is a separate disk wait. A file of several megabytes means thousands of them. I want a megabyte unit, chosen once for every file class in `FileEx`. A megabyte is too big for the stack, so the buffer goes on the heap with `new (std::nothrow)`. I size it as the smaller of the block size and the bytes to move, and at least one byte, so an empty tail still works. It has to be allocated before `SetLength`. That way a failed allocation reports ENOMEM with the file untouched and `m_insertionUndone` still true. I also want `POSIX_FADV_WILLNEED` on the block below the current one, so its read overlaps with the current write. `UndoMove` can reuse that same buffer: it writes the failed block back first, after which the buffer is free to carry the later copies. So it takes the buffer size along with a non-const pointer.

The block size has to be adjustable. The fault-injection tests count reads and writes in 4096-byte steps, and the default block is larger than their files. A setter that clamps to one byte, plus a default constant, lets those tests pin 4096 through a scope guard and restore the default afterwards.

For the rewrite I want a `FileBase` method that appends bytes of another file at this file's current position. It should use `copy_file_range` with a null output offset, so the kernel advances the target's position and the data never passes through our memory. Each chunk counts as one write for `FileFaults`. EINTR is retried. If the call fails before anything has been copied, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a buffered loop. A failure after a partial copy cannot fall back, because the target position has already moved, so it fails instead. A return of zero means the source ran short, which I report as EIO. The method calls `DropTailCache` up front, since it writes. The chunk and buffer unit becomes one megabyte too.

Elsewhere, the tag writer's header drops its 256 KB `CopyBlockSize`, its `<memory>` include goes away, and its loop becomes one call whose failure goes through `out.LastError()`. Any other users of the old `FileBase::MoveBlockSize` constant probably need a look, since it turns into a function on `FileEx`.

Tests should run the byte-exact insert cases at both 4096 bytes and the default block size. That includes cases larger than a megabyte, with a remainder, and with a gap larger than a block. A 5 MB file inserted at offset 10 should take exactly five reads and five writes. The undo tests stay at 4096. The copy should come out byte-exact within one file system and across two, appended at the target's position, and in more than one chunk.